Editing the Deck file is fragile. Deleting a word goes by the word list last loaded, so if the file changed in the meantime the wrong line can go. "Delete all" rewrites the file once per match and can stop halfway. Add/Update is a delete followed by an append, so a failure between them loses the word. Copying the Deck drops everything after an end-of-file mark. Sorting by frequency cuts the first letter off a word whose frequency is empty. Every Deck edit should take effect entirely or not at all, keep hidden trailing bytes, and never damage a word.

Today `DeleteWordLine` looks the word up in `FileWords`, which is whatever the last `FillWordList` read. It turns that into a line index and hands it to `DeleteLine`, which reads the file again and cuts out that numbered line. If the file changed since the list was filled, the index can point at another word's line. `DeleteAllWordLines` re-reads the file for every match and deletes one line per rewrite, so a failure partway leaves some lines gone and others not. Adding or updating an Item probably runs as a delete followed by `AppendItem`, which means two separate writes. `CopyWorkFile` rebuilds the bytes from `ReadLine` output only, so the 0x1A mark and everything after it are lost.

I want one pure function that takes the file's bytes plus an edit and returns the new bytes with the number of lines removed. The edit says which word to remove, whether to remove only the first match or every match, and which line to add. It counts lines the way `TextLineReader` does, writes CR LF after every kept line, puts the added line after the last real line, and then appends the mark and its trailing bytes unchanged. For that the reader needs to work on bytes already in memory, hand out lines as views so large files are not copied line by line, and expose the hidden tail. Delete, delete-all, copy and store all become a single read of the file, this function, and at most one write of the file. Each command then changes the Deck entirely or not at all. Searching the file itself rather than the list also removes the stale-index problem.

I considered keeping `DeleteLine` and making it remove a whole set of indexes. Indexes are still the wrong key, though, because they are only correct while the list matches the file. Matching on the word inside the bytes being rewritten avoids that. `DeleteLine`, `AppendItem` and `TextLineWriter` can then go. `DeleteAllWordLines` should return how many lines it removed, and callers will need a look for that and for the switch from `AppendItem` to `StoreItem`.

`StoreItem` has two cases. If nothing was removed and the file has no end-of-file mark, appending the new line is enough, and a failed append is cut back. Before the appended line I add CR LF when the file's last line has no line end of its own. No line end is needed when the content is empty, ends in CR, or ends in CR LF; a trailing lone LF still needs one, because the reader keeps a lone LF inside the line. In every other case, an update or a file with a mark, I write the whole file again. Reading the file first also means a Deck deleted behind our back raises an error, and the `ReadFileBytes` call creates no new file. The open error in `ReadForRewrite` should show the path through `DisplayPath`.

Sorting by frequency has a separate bug. It builds `WorkList` from the frequency column and loops only up to `ItemCount` and that column's size, then erases the first character of every non-empty entry. An empty frequency adds no prefix, so that erase eats the word's own first letter. I will size the list from `FileWords`, use '0' as the prefix when a frequency is empty, and always strip exactly one character.

Tests should cover the following. Removing the first match versus every match, and the returned count. A mark followed by trailing bytes, which must survive byte for byte after the new line. A last line with no line end, followed by an append. A lone LF inside a kept line, which must stay. Lone CR line ends, which come back as CR LF. Storing into a missing Deck, which must throw and leave no file behind. Frequency sorting with an empty frequency, which must keep every word whole.